The mail parsing classes name their data members with a trailing underscore, as in inHeader_, headerFields_, bodyLines_, boundary_ and depth_. That does not match the m_ prefix convention used in the rest of the codebase. The mixed styles make the message and MIME entity code harder to read next to its neighbours, and harder to grep consistently. Bring CMailMessage, its MIME subclass and the small helper classes beside them in line with the project convention. Behaviour, layout and public accessors must stay exactly the same.

CMailMessage keeps its parse state in six members. The members are currentField_, inHeader_, borrowLines_, headerFields_, bodyLines_ and epilogueLines_. They are protected because CMimeEntity reaches into them directly. WriteEmbeddedMessage sets message.borrowLines_ on a temporary entity, NewPart copies borrowLines_ into each child, and WriteMessage iterates headerFields_. So renaming the header's members to the m_ form, such as m_inHeader and m_headerFields, is not local. Every use in the message implementation, the MIME entity constructor, parsing and output code must follow in the same step, or the build breaks. While I am there, I also rename CMimeEntity's own members, such as m_multipart, m_boundary and m_depth. I do the same for the CEmbeddedBudget helper (m_lines, m_granted), so the whole area reads one way.

I deliberately keep this a pure rename. The public accessors GetHeaderCount, GetHeaderAt, GetBodyLines and GetEpilogueLines keep their names and signatures, so callers outside these classes are untouched. Declaration order stays the same, so the initializer lists still match member order and no new reorder warnings appear. Default values also stay the same: m_inHeader starts true, m_borrowLines false, m_priority -1, m_readState -1. I re-align the continuation line of the m_currentField.reset call only because the name is one character longer.

Other files may still touch these protected members, for example other subclasses or tests with friend access. I still need to search the project for any remaining trailing-underscore uses. No new test is needed for behaviour. The existing parsing and output tests should pass unchanged, and a clean compile is the main check.